The in-process test host and its recording delegate have grown heavier than they need to be. Trivial one-line members are split between the header and the source file. A few members (a pump counter, a joystick-removal call, a pending-event count and a saved-state getter) look like they no longer earn their place. Each delegate event override spells out its own text formatting. The header comments also repeat themselves.

I want a leaner test-support header that is quicker to read and extend. Every behaviour the tests rely on must stay exactly as it is: the clock, scripted input, save-state failures, path resolution and the fatal-end exception.

Today `KtTestGame` declares almost everything in the header and defines it in the source file, even where the body is a single statement. That covers the constructor storing `appPath`, `Millisecs` converting `now` to milliseconds, `SetDeviceSize`, `SetDesktopMode`, `LoadState` returning `state`, and `Die` throwing `KtTestDeath`. Reading the host means jumping between two files for code that fits on one line. The section comments ("Clock.", "Window.") say no more than the member names already do. The private block also spreads related fields over separate lines.

Beyond layout, the class carries public surface that I believe nothing uses any more. `pumps` is incremented on every `PumpEvents`, but the counts tests actually check are `waits`, `swaps` and `sleeps`. The others are `RemoveJoystick`, `PendingEvents` and `SavedState`, which only repeats `LoadState`. Before dropping them I still need to search the test sources to confirm. Anything that does use them either switches to an existing accessor (`LoadState` in place of `SavedState`) or loses an assertion that no longer matters.

My plan is to inline the trivial bodies in the class and leave the source file only the code with real logic. That means `SleepUntil`, `PumpEvents`, `SetDeviceWindow`, display-mode construction, `SaveState`, `PathToFilePath` and joystick polling. `SaveState` stays out of line because its condition matters: it stores the text only when `saveResult` is 0 and returns `saveResult` either way. The header comment should say plainly that a failing save keeps the old state. `SetDeviceWindow` can call `SetDeviceSize` instead of assigning the fields twice. The two places that build a `KtDisplayMode` can share a small file-local helper. `GetDesktopMode` must still return null when the desktop width is negative.

`Die` stays `[[noreturn]]` and keeps throwing `KtTestDeath`. Defining it inline does not change that, because a throw-only body satisfies the attribute. The clock still starts at 1.0, since the loop treats 0 as "not running". The comment on `PumpEvents` about events queued during delivery should stop claiming there are none today. The batch swap is what makes the claim unnecessary, and it stays.

For the recording delegate, the four input overrides repeat the same "name plus numbers" formatting. I'd give them one helper taking a name and an initializer list of ints, so each override becomes a single call in the header, which then needs `<initializer_list>`. The recorded strings must keep the format existing tests compare against, like "key 1 38". The class comment should add a mouse example so the x and y truncation to ints is documented. Touch records event and data, and motion records only the event. I need to check those against the current source definitions before collapsing them, so the recorded text doesn't shift under existing expectations.

The existing suite is the real test here, since behaviour shouldn't move. It should still pass without changing any expectations about recorded calls, sleeps or waits. Alongside this, I'm folding the app tests into fewer, denser cases. The creation test and the start/bracketing test become one. That combined test can also check that the module's functions reach the host: a rate change through `kt_app_SetUpdateRate` clears `NextUpdate`, `kt_app_Millisecs` matches the fake clock after `Advance`, and a save/load round trip returns the text. The display-mode test reads better comparing a vector of pairs in one expectation.